Whenever the rules findings change, even when only one mark appears or disappears, every grid in the roster window is repainted in full. The team totals also repaint all three team grids after every totals update, whether or not their money marks moved. On large rosters this costs time on each edit and causes needless flicker. The ask is for a findings change to repaint only the cells whose marks actually changed, and for the team grids to repaint only when their marks differ from the ones last painted.

Today LiveFindings::refresh compares m_findings with m_told, and when they differ it emits changed() with no arguments. RulesCommands reacts by calling viewport()->update() on every grid in m_grids. The signal carries no information about where the difference is, so the receiver has no choice but to repaint everything. To fix that, the signal has to carry the cells. So changed will take a vector of SheetCellRef, computed just before m_told is overwritten, while the old findings are still available.

A cell counts as changed when its list of finding texts differs between before and after. I already collect exactly those texts in markAt, so I move that loop into a file-local sentencesAt helper and have markAt call it. changedCells goes over the findings from both lists, which catches cells that gain a mark and cells that lose one. It skips cells it has already recorded, so each cell appears once, as the header comment promises. It also leaves out cells whose sentences are the same on both sides, for example when findings elsewhere only move around. The quadratic scan is fine, because findings lists are small.

On the receiving side, RulesCommands indexes m_grids.all() by cell.grid and updates only grid->cellRect(col,row). That relies on the order of all() matching the SheetGrid enum, which still needs a check. Separately, TTeamView remembers m_paintedMarks and returns early when the marks from m_totals are equal to them. Tests should check that adding or removing a finding reports exactly that cell once, and that a refresh with identical text reports nothing.